Setting a Simple MAPI mailer on the SMTP session does nothing today: every run still goes over SMTP, and Quit simply forgets the mailer without logging it off. When a mailer is configured, messages should go through it, and it should be logged off and released cleanly.

Right now CSmtpSession::Deliver always runs the SMTP loop. A comment there says the Simple MAPI path joins "when the mailer exists", and Quit's MAPI branch holds only a placeholder before clearing mapiMailer. So a caller can set the pointer, and delivery and teardown both ignore it, and the mailer object is never logged off or freed. I'll add a private DeliverMapi(message, logFile) beside Drop in the header. Deliver checks mapiMailer first and hands off, with each copy being one submission to the mailer. A separate method keeps the already large SMTP loop untouched. Threading MAPI branches through it would tangle the personalized and attachment logic.

Ownership needs to be explicit, so the member comment states that the session owns the mailer. Quit calls Logoff, deletes the mailer and nulls the pointer. The destructor deletes whatever remains, and the mailer's destructor logs off. Since Quit nulls the pointer, a Quit followed by the destructor doesn't double-delete. The source file needs the mapi_mailer header for the full type. Tests should check that Deliver routes to the mailer when one is set, that Quit logs off exactly once, and that destroying the session without Quit still releases the mailer.